When the server requires authentication, a connection that has not logged in can still make it fully decode large command and authentication bodies. Decoding costs far more memory than the body's size, so a few such requests push memory use very high. Unauthenticated connections should have their oversized bodies refused without being decoded. Small "ping" and login requests must still work, and authenticated clients must keep their current limits.

Today, `Dispatch` with `require_auth_` set refuses most operations from a connection that has not authenticated by their op code alone. `OpCommand`, however, goes through `DecodeCommandRequest` so it can check whether the command is "ping". `OpAuth` passes straight on to its handler, where it is decoded. Reading a body costs only its size, but decoding costs many times that. An anonymous client can therefore drive a large allocation per request before it is ever refused. I want a size check ahead of any decoding, applied only when authentication is required, the op is `OpAuth` or `OpCommand`, and `IsAuthenticated(conn_id)` is false. I don't want to lower the frame limit for everyone, because that would also bind authenticated users. A cheaper partial parse to find the "Command" field would add parsing code for no real gain.

The bound is 64 KiB and the comparison is strictly greater, so a body of exactly that size is still decoded. An oversized command gets the same "authentication required" reply as any other refused op. An oversized auth request gets a message naming its size and the maximum. The test should send several large unauthenticated command bodies at once and check that peak RSS stays well under what decoding would take. It should also check the oversized-auth message text, confirm that a small ping and a normal login still succeed, and confirm that a large body goes through once the connection is authenticated.